Loading a large UTF-8 text file spends more time than it needs to before the lines reach the editor. Pure ASCII input is the common case, yet the current path checks bytes in a way a compiler cannot vectorize well. It can also look at the same input more than once, first for UTF-8 validity and then for ASCII. Detecting ASCII should be fast enough that a whole file costs little. Once a file is known to be ASCII, it should not need a separate full UTF-8 validation pass. Behaviour and output must not change.

Today `IsAscii` copies the input eight bytes at a time into a `uint64_t` and tests it against the high-bit mask, then checks any tail bytes one by one. It returns as soon as a word has a high bit set. That early exit inside the loop keeps the compiler from turning the scan into wide SIMD, so the word loop is roughly the best speed it reaches. In `DecodeTextLines`, a file without a BOM first runs `IsValidUtf8` over all of its bytes. `TakeAscii` then calls `IsAscii` over the same bytes again. For the typical ASCII file that means two full passes, and the costlier one gives no new information.

I plan to rewrite `IsAscii` to OR bytes together in blocks of 4096 and test only each block's result. The inner loop has no branch, so it vectorizes, and a non-ASCII byte still stops the scan at the end of its block instead of at the end of the file. A block-wise count in another file uses the same idea. In `DecodeTextLines` I compute `ascii` once, let it skip `IsValidUtf8` through short-circuiting, and test it before the `TakeAscii` call. The check inside `TakeAscii` goes away, so its caller has to supply that guarantee. Any other caller of `TakeAscii` still needs a look. With a BOM and non-ASCII content, the code goes on to `SplitBytes` as before.

Edge cases are empty input, which is ASCII with the loop never running, and sizes that are not a multiple of the block, which `std::min` handles. Tests should cover a high byte in the last position of a block, in the first position of the next block, and in a short tail. They should also cover a BOM followed by ASCII, which must still take the owned buffer with offset 3, and invalid UTF-8 that is not ASCII, which must still fall through to the other decodings.